The test harness connects every test database, and writes every program config, as the server's administrative user. So the programs under test run with owner rights they will not have in production, where they log in as a least-privileged role that is a member of kalvoro_app. Permission gaps in the real role go unnoticed. Tests should exercise the programs as that role. Tests that force failures with triggers or other DDL still need to run those statements as the database owner.

Right now serverSettings() reads host, port and user from the env file. TestDatabase::settings() copies that and only swaps in the per-test database name, and writeProgramConfig writes s.user into config/user. So both the in-process connection and any launched program log in as the same user that creates databases from the template. That hides missing grants. I want a separately configurable program login, read from the env file under "programuser". It falls back to "postgres" so an env file without the key still works.

The harder part is the tests that plant refusing triggers through db::RunCommand on t.db(). Once db() connects as the program role, creating functions and triggers will probably be refused. I could give those tests an owner-role TestDatabase, but then the code under test would again run as owner, which defeats the point. So TestDatabase takes a Role, defaulting to Program. Owner stays available for schema-work tests such as the update tool or scratch tables. For the DDL I add asOwner(sql): it opens a short-lived connection with the plain server settings and this database's name, under a unique connection name bumped from g_counter, and runs the statement there. Each trigger-planting test then calls asOwner in place of RunCommand.

Tests should show that a program-role connection can do ordinary work on the copied template, and that asOwner's trigger still fires for the program connection. Whether the template grants kalvoro_app everything the programs need still needs a look.